The number format dialog builds a wrong pattern under a locale whose decimal separator is a comma. If I turn on thousands grouping and set the fixed digits to none, the grouping comes out as a literal ','. That comma then reads as the decimal point, so after storing the pattern, 1234.5 shows as if it had three decimals instead of as "1.234,500". The dialog should write the grouping in the user's own separators, as it already does in the other cases. Reopening the dialog on that pattern should show the same choices again.

BuildFormat already takes the user's thousand separator from the format settings into a local string, and the dialog works in the user's separators throughout. The editors that open it show patterns that way and map them to the invariant ones before storing. The branch for no fixed digits (f <= 0) is the exception: with Thousands set it appends a hard-coded "#,###". Under a comma-decimal locale that comma is the decimal separator. The pattern then reads as an integer part followed by three decimal places, and the decimals chosen after it make things worse. Under a dot-decimal locale the bug is hidden, because ',' happens to be the grouping character.

The fix is to build that branch from the thousands string already in scope, as "#" + thousands + "###", so it matches the rest of the builder. I don't want to switch this branch to invariant separators, because everything else the dialog produces is in user separators. Mixing the two would break the mapping the editors apply on store. A short comment should say why the literal comma is wrong, so it doesn't creep back.

The test has to pin down the whole round trip under both a comma-decimal locale and its mirror, with the locale fixed by a settings guard. It opens on a grouped pattern with three decimals, types 0 fixed digits, ticks the fixed-decimals box and accepts. The built pattern must be "#.###,000" or "#,###.000". Mapped to invariant separators and applied to 1234.5, it must give "1.234,500" or "1,234.500". Reopening on the built pattern must show thousands checked, three decimals, fixed decimals checked and zero fixed digits. This is probably where a parse mismatch would surface if the reader still expects a comma.